The HTTP transport is tied to libcurl when the program is built, so the program cannot even start on a machine where libcurl is not installed, although many users never make a web request. Instead, libcurl should be looked for only when the first request is made. If it is missing, the transport should simply report that it is unavailable and requests should fail with the existing no-handle result, while everything else keeps working. When libcurl is present, requests must behave exactly as they do now: same options, redirects, cookies, limits and certificate handling.

Right now every libcurl entry point in this file is called by its own symbol: curl_global_init and curl_share_* inside the one-time library() setup, and curl_easy_*, curl_slist_*, curl_url_* and curl_free everywhere else. The Library struct holds only an `available` flag and the cookie share. Calling these symbols directly means the executable has a hard link dependency on libcurl. The `available` flag only covers the case where global init fails. It does nothing about the library being absent, because in that case the process never loads.

My plan is to reach libcurl only through a table of function pointers, which curl_library.h provides through curlLibrary(). That function probably opens the shared library, resolves the symbols and does the global init, returning null when any of that fails. I still need to confirm it performs the init, because this file will stop calling curl_global_init. Library will keep that pointer in place of the flag, so transportAvailable() becomes a null check. The share is then built with the table's shareInit and shareSetopt. A small libcurl() accessor dereferences the pointer, and every call site goes through it. The code already has a single availability gate and a lazily built static, so I prefer this to scattering null checks or adding a second initialisation path. I am also updating the comment, since setup happens on the first request and not at start-up.

The accessor dereferences without checking, so I have to make sure nothing reaches it while the table is null. performTransfer checks transportAvailable() before easyInit and returns NoHandle when it is false. The EasyDeleter therefore only runs for a non-null handle, because unique_ptr skips the deleter on null. headerList, the setopt helpers, followPastPlainProxy and hostOf all run after that check, so they are covered. SlistDeleter likewise only fires on a non-null list. I will note in the accessor's comment that callers must already have passed the availability check. The OpenSSL includes and the useAuthorities callback do not change. The callbacks receive a CURL* and do not call libcurl themselves.

The delicate part is easySetopt, easyGetinfo and shareSetopt. The underlying functions are variadic, so the argument types must match what libcurl reads exactly. I am keeping every existing cast: the long literals, static_cast<curl_off_t> for the post size and max file size, and static_cast<long> for the auth and HTTP version values. Passing nullptr to reset CUSTOMREQUEST, USERNAME, PASSWORD, CAINFO and CAPATH still has to arrive as a null pointer. I need to check that the wrapper forwards these without promoting them. The curl types and constants (CURL, CURLSH, CURLoption, CURLE_OK, CURLUE_OK) still have to come from the curl headers, probably through curl_library.h, even though no symbol is linked.

Outside this file, the build needs to stop linking libcurl and probably needs the platform's dynamic loader library. Any other file that calls curl directly must move to the same table, or the hard dependency stays. That needs a search.

Tests should cover both states. If loading is forced to fail, transportAvailable() must return false and performTransfer must return TransferFailure::NoHandle without crashing. When libcurl is present, existing transfer tests should pass unchanged. I especially want coverage of redirects through a plain-HTTP proxy, since that path uses hostOf and the URL API. I also want coverage of ProcessStore cookies shared between requests and of HEAD and POST bodies, to catch any argument-type mismatch in the forwarded setopt calls.